When a database is chosen and the file recording an unfinished run cannot be read, for example because access is denied, the program treats it as if no run were pending. A new run may then start and write its own record and backup in place of one that may name the only copy of the old contents. Likewise, a backup that merely cannot be looked at is taken as gone, and its record is deleted. An unreadable record should stop new runs and tell the user why. Only a backup that is surely absent should lead to discarding its record.

Today `CheckInterruptedUpdate` calls `FindPendingRun(FDBRealFile)` twice: once to decide whether there is anything to do, and again under the hold. `FindPendingRun` reads the record with `platform::ReadSmallFile`, and any failure comes back as an empty optional. That covers no record at all, but it also covers permission errors and I/O failures. The backup check has the same flaw. `platform::FileExists` returning false is taken to mean the backup is gone, so the record is deleted and the user is told the backup is missing. A failure to look at the file leads to the same result.

The root cause is that both questions collapse "could not find out" into "no". For a pending run, that is the worst answer to give. The record is what points at the backup, and the backup may hold the database as it was before an interrupted update. `RunOnce` has the same problem through `CheckNoPendingRun`, which uses the same lookup. I am changing `FindPendingRun` to take the file operations and an error out-parameter. It reads through `ReadFileStart`, and a not-found error is cleared to zero, because a missing record really does mean nothing is pending.

In this file I want one place that does the lookup and reacts to an error. That place clears `FRunMayStart` and shows the file access error, and the caller keeps its simple "is there a pending run" test. I considered returning a tri-state from the caller's point of view. But both call sites in `CheckInterruptedUpdate` just return when nothing usable is found, and that is correct once starting is forbidden. So a small wrapper that returns the optional and sets the flag as a side effect keeps the control flow unchanged. The second read under the hold goes through the same wrapper, so an error that appears only then is handled the same way.

For the backup, I will ask `Files.InspectFile` and discard the record only when `platform::IsMissing` says so. I expect `IsMissing` to be true only for a genuine not-found, and that needs a check. Any other inspection error leaves the record in place, and the flow goes on to the usual offer. If the user then picks restore, it probably fails with a visible file error rather than silently losing the record. Separately, a record file larger than the maximum size is now read one byte past that size, so an oversized file is not parsed as a record. It is treated as not ours, as before.

While I am here, the remaining direct `platform::` calls in this file move to `FEnvironment.FileOperations`: `FileOwnerName` in `RestoreInterruptedUpdate` and `FileNamesIn` in `RemoveLeftovers`. `Files` is declared earlier in `RemoveLeftovers` to make that possible. `OwnerChangeNote` and `RefusalOfRights` gain a file operations parameter to match. Elsewhere, `CheckNoPendingRun` returns an optional outcome: `NothingDone` with `FUpdateError` set when the record is unreadable. `DataBaseConnect` likewise stops calling "not found" what is really an access error. This file needs `<optional>`, and the header a forward declaration of `TPendingRun`.

Tests should use a fake file operations object. When the record read fails with something other than not-found, `FRunMayStart` must end up false, an access error must be shown, and the record must still exist. A not-found record must produce no error and leave starting allowed. A backup whose inspection fails must not cause the record to be deleted or the missing-backup message to appear. A truly missing backup must still remove the record. An oversized record file must be ignored. On the run side, an unreadable record must make `RunOnce` return `NothingDone` and log the error code.